In the calendar's day grid, keyboard focus is hard to see. The style draws only a faint line on the cell that has it, so someone moving through the days with Tab or arrow keys loses track of where they are. This is worst on today's cell or the chosen day, whose marks crowd the edge. Each grid cell needs a focus ring that can be seen at a glance. It should be thick enough at 1x, 1.5x and 2x, stand out clearly against what the cell showed before, and never run into the day's digits.

Today a grid cell is an rt::TextBox whose painting adds today's bar and, when chosen, an inset frame on top of QLineEdit's own drawing. Focus is left to the style, which draws only a thin line. The cell's own code is getting an opt-in focus ring: a width of two pixels rounded up to whole device pixels, a pixel inside the edge. It uses the highlight colour darkened or lightened until it stands 4.5:1 against the base. The text is moved in while the ring shows, and Form1 turns the ring on for every day cell. My part here is the test that pins this down from the outside, by looking at rendered pixels rather than asking the widget about itself.

I render one cell, f.text1[10], into a QImage with its device pixel ratio set to 1.0, 1.5 and 2.0. Each scale is tried plain, with today's mark and with the chosen frame. Focus is moved by giving it to the cell or to f.go. From these renders I take an unfocused cell showing "28", a focused cell with no text, and a focused cell with "28". The ring alone is a mono mask of where the focused empty render differs from the unfocused empty one.

For thickness I scan from the middle of each side inward. I look for the longest run of pixels whose contrast against the unfocused render is at least 3, and it must reach qCeil(2 * scale). The 3:1 is measured against what the cell showed there, not against the base. On a chosen or marked cell the ring sits where the frame or bar already was, so it has to differ from that. I also exclude pixels equal to the palette's Text colour. The day's ink draws today's bar and the chosen frame, so a pixel in that colour could make a run pass without the ring being seen. The scan stops at a third of the width, or at the image edge, so the digits in the middle never count as ring.

For contrast I write a small local helper in the test using relative luminance and the (L1 + 0.05)/(L2 + 0.05) ratio. The widget has its own, but it sits in an anonymous namespace. A separate calculation in the test also keeps the check independent of the code it checks.

For clearance, every pixel where the focused render with "28" differs from the focused empty render belongs to the digits. None of those may have a ring pixel in its 3×3 neighbourhood, with coordinates clamped at the image border. I also require that some digit pixels exist, so a cell that failed to draw its text cannot pass. This part matters because the text margin now depends on focus. placeText runs on focus in and out, so the test covers the text shift along with the ring. The edge cases are 1.5x, where rounding could leave the ring a pixel thin, and the chosen frame, whose inset lies close to the ring's.

After the renders I reset the cell's marked and chosen state. That keeps the shared calendar from carrying today's bar or a chosen frame into later tests. I include <cmath> for std::pow.